The check of imported line gradients against the recorded demo lines accepts any section within 3 per mille of its true slope. That is far looser than the track's height noise explains, so a section whose gradient the import gets clearly wrong, such as a short section between two bends rounded off by smoothing, still passes. The check should allow each section only what the noise permits for its length, and should also bound the average error across all sections of a line.

In checkLine, each demo::Slope's imported gradient is the mean of gradientAt over its frames, and EXPECT_NEAR compares it to s.gradient with a flat 3.0. The comment assumes short sections of 250 to 450 m under 0.3 m of wandering height noise. One fixed bound is wrong at both ends. It is too generous for long sections, where noise barely moves a fitted slope, and it lets the smoothed profile's rounding of short sections go unnoticed. The import is moving to least-squares fits of the heights themselves, so the test can and should demand that accuracy. I want each section's allowance tied to the statistics of the data. The standard error of a line's slope through n evenly spaced fixes with noise σ over length L is σ·√(12/n)/L. I take one fix a second (frames / 30) and σ ≈ 0.42 m, the 0.3 m white and 0.3 m wandering noise combined. I allow three of those errors, in per mille, and never less than 1.0, because sections are merged to 1 per mille anyway.

Length comes from summing demo::recordedSpeed per frame (km/h ÷ 3.6 ÷ 30). A section where the train stands still covers few metres, so its allowance grows large, which is right. The loss is that several sections could each sit just inside their bound, so I also require the mean absolute error over the line's slopes to be at most 1.5. The printout gains length and allowance so failures are readable.